The stop-sign receive tests cover a commit past the stop sign while the apply is held back, including a member that stops before the configuration change. They do not cover the other way the change can wait: the stop sign is already applied, but a write that is still executing keeps the change from starting. A member that stops in that window has to come back in the old configuration and then move to the next one once it runs again. Without a case for this, a restart could lose the pending change or apply it twice, and nothing would catch it.

Today each case in ACommitPastTheStopSignWaitsForTheChange only controls the apply: held_from turns hold_apply on at a given slot's commit, and stopped_before_the_change restarts the member while the apply is held. The engine also has a write_executing flag on node->engine, and while it is set the change should not begin even with the apply at kStopSlot. I want a case for that. I'll add a small helper, set_write_executing, that takes node->mutex the same way applied() does, and a change_held field on Case that defaults to false so the four existing cases are unchanged.

The new case uses the out-of-order commit sequence with held_from empty and stopped_before_the_change true. Before committing I set write_executing to change_held. After the commits, a held change should leave applied() at kStopSlot and configuration_id() at c_. Then I clear the flag and restart, and the existing restart checks still expect c_. One detail is that clearing write_executing before restart means the restarted node probably starts without the flag anyway, so what this tests is that a stop sign applied before the stop is enough, after restart, to go on to the change.

The final step also needs a change. It used to release the apply only when held_from was set, and that release is probably also what runs the pumps. After a restart the member's ticker runs the pumps, so the test should pump whenever the member was stopped too. I'll call hold_apply(false) when held_from is set or stopped_before_the_change is true, with a short comment saying why. The test then pins down that applied() stays at kStopSlot, configuration_id() reaches c_ + 1, and failed() is false.